The benchmark that compares our backup and restore against the server's own dump tool reports wall time, rows per second and our own process CPU time. It says nothing about the CPU the database server spends. Much of the cost of a backup can sit on the server side, for example in preparing and compressing what it sends. So a run cannot show whether our backup puts more or less load on the server than the dump tool. The benchmark should also print the server CPU used during our backup and during the dump tool's run.

Right now BM_BackupAndRestoreAgainstDumpTools times Backup::writeBackup with a QElapsedTimer and measures our own CPU with std::clock. It then times runServerClient running the dump tool and prints rates, the ratio, our CPU seconds and peak memory. std::clock only covers this process, and the dump tool's own CPU is not measured at all. Server work is invisible, yet it is the figure that matters when judging a change to how rows are read. On MariaDB that change is having the server join each row's values into one text before sending, for paged tables other than tblrawdata.

I'll read a server CPU counter before and after each phase, through a small ServerCpu::seconds() helper in the bench directory. That helper still needs writing, or a look at what it reads for each server type. I take one delta around writeBackup and a fresh baseline right before the dump, so the two figures stay separate. The peak-memory read and the timer restart sit between the dump baseline and the dump tool's run. They should add no real server work. I'll print both numbers on the existing "own CPU time" line, with the dump tool's name, instead of adding a new line. That keeps the output easy to compare with earlier runs.

Edge cases: if the backup or the dump fails, the loop still skips with an error before printing, so the new values go unused there. The counter is shared by the whole server, so other activity during a run inflates it. The figures are comparative, not exact. No test checks benchmark output. What matters is that the two deltas are each taken over only their own phase.